The SQL export names its columns "index" and "group", which are SQLite keywords, so anyone querying the loaded database in the sqlite3 shell has to quote them every time. These columns should get plain names that can be typed unquoted. The CSV and JSON output should keep its keys as they are.

Right now the SQL writer quotes every table and column name and passes each key through unchanged. So the CREATE TABLE columns, the CHECK clauses, the primary key list, and the REFERENCES target of every foreign key (hardcoded to "index") all use the raw key. Quoting keeps the DDL valid, but it pushes the quoting onto every query a user writes. I'll map the two reserved keys to their own names, index to idx and group to grp, and route every column mention through that mapping. Quoting alone isn't enough, and renaming the keys everywhere would change the JSON and CSV too. I'll leave "key" alone, since it probably isn't reserved in SQLite.

The mapping has to be applied at every place a column appears: column definitions, flag and allowed-value CHECKs, key_list, and both sides of foreign_key. If one site is missed, the SQL would name a column that doesn't exist. The header comment should also say which columns are renamed. In the export test I'll read the .sql file and check that neither quoted "index" nor "group" appears anywhere. I'll also check that it declares an idx INTEGER NOT NULL column, a grp, idx primary key, and drop_high referencing items' idx. That last check covers a foreign key target, the spot most likely to be forgotten.